PC/SC readers report their own names, and a USB device can put control bytes in its name, such as ESC sequences or the C1 CSI encoded in UTF-8. Today the framework copies that name raw into the reader table it logs at start. A hostile or broken reader name can therefore retitle the console window, clear the screen or break the table's frame. The name should be shown with its control bytes escaped, and the frame should fit the escaped text. The reader must still be opened by its exact name as PC/SC lists it.

ReaderTable builds one line per card service. Each line is the label, a digit when there are several readers, " : ", and readerNames[i] as it is. It then measures the longest line to size the frame. Because the raw name goes in, control bytes reach the log and the console unchanged. The width is also counted in raw bytes, while a terminal shows something else, so the frame is wrong as well. The fix is to run the name through EscapeControlBytes at the point where the line is built. Because the width loop measures the finished lines, the frame then fits the escaped text with no further work. I escape only for display. The name stored for the card service has to stay exactly as listed, or PC/SC would not find the reader. Escaping further upstream, in the reader selection, would break that.

The reader-name prefix in CardService::WriteReaderName needs the same treatment, and the selection menu probably does too. Those are in other places and I still need to check them. I also have to confirm that EscapeControlBytes covers C2 9B and leaves Cyrillic text alone, since reader names may contain it.

To test this from the framework, the reader list must be replaceable. So SCFrameworkImpl keeps a ReaderDiscovery, set to ReaderDiscovery::System() by default, and passes it to CardServiceFactory in CreateCardServices. SCFramework::SetReaderDiscovery lets a test swap in a fake PC/SC list before Start. The test should feed a name containing ESC, BEL and C2 9B. It should check that the framed table line and the "[Reader: ...]" prefix show the escaped form, and that the frame's dashes match the escaped width. The log must contain no raw ESC or C2 9B bytes. GetReaderName must still return the name as listed.